Shape buttons can become very slow on damaged or hostile pages. A custom point list may hold any number of points, and its corners may lie tens of thousands of pixels outside the button. Large faces are redrawn from scratch for hit tests, pointer moves and every paint. Clipping the caption on a big ellipse is also slow. Pages like these should still load and respond quickly. Overlong point lists should count as malformed, so the button falls back to a rectangle. Far-off corners should draw and hit as if they lay near the face. Captions on large faces should keep all their pixels.

Right now every consumer of the face redraws it. ShapeRegion calls DrawFace to build its region. FaceImage calls DrawFace again, draws the caption, and then tests each opaque pixel against the shape region with QRegion::contains. MouseMove calls DrawFace(false) on every move while the button is pressed, only to read one pixel's alpha. Drawable has one guard: it rejects a face whose area is over 4096 by 4096 pixels. On the custom-shape side, PolygonPoints reads as many lines as the point list holds. The bevel loop in DrawFace walks every step between two corners, one plot per step, no matter where the corners are.

Those habits are where the cost comes from. A corner at 99999 gives a bevel edge with about 100000 steps, and nearly all of them plot outside the image. A list of 20000 points multiplies that. A 1000 by 1000 ellipse yields a region made of many rectangles, and a contains query for each of a million pixels is slow. On top of all this, the whole face is drawn several times for a single paint.

My first step is to cache the drawn faces. I keep them in a mutable faces_[2][2] array, indexed by down and by mouse_in_, and fill each slot on demand through CachedFace. I key the cache on hover state instead of clearing it when hover changes, so moving the pointer in and out does not throw the work away. ShapeRegion, FaceImage and MouseMove all read from this cache. FaceImage copies the cached bare face before drawing the caption, so the cached image stays clean. That clean copy also gives a cheaper clip: a caption pixel is cleared wherever the bare face's alpha is zero. This gives the same cut as the region and avoids QRegion lookups. The cache must be emptied wherever the face can change. I clear it in ShapeChanged, in SetDefault, and in a new ColorChanged override that then calls TCustomControl::ColorChanged. EnabledChanged and FontChanged still need a look, in case DrawFace depends on them.

For custom shapes I cap the list size and throw the existing kInvalidCustomPoints exception, so the current fallback to a rectangle takes over. In DrawFace I clamp each corner to [-w, 2w] by [-h, 2h] before drawing. This does not reproduce the original outline exactly, since clamping changes edge slopes. It does bound the work, and the behaviour stays consistent. Drawable gains a per-side limit of 8192, and the pixel limit drops to 2048 by 2048.

The clamping alone still leaves up to about 3w steps on a bevel line. So I also work out, per axis, the range of steps whose position falls in [-2, w+1] or [-2, h+1], widen that range by one step for rounding, and intersect the two ranges. When the delta on an axis is zero, the range is either every step or empty. The zero-delta case also covers the case where steps is 0. I do the math in double so the product of the coordinate difference and the step count cannot overflow an int.

The tests should pin down several things. A list at the limit stays custom, while a very long list throws, falls back to a rectangle, and logs its message only once across repeated FaceImage calls. Far-off corners give the same face, region and hits as their clamped equivalents. A large captioned ellipse keeps its colour inside the shape and stays transparent at the corners, and its opacity agrees with HitTest.